Compiled expressions still make a real function call for trivial null, NaN and finite checks such as isNull, nvl and nanvl. Those checks are a single bit test plus a select, so the call costs more than the work it does. The module's functions that compute exactly one of the compiler's inline forms should be computed in place in compiled code. Muparser's behaviour should stay the same.

Today `defineCompiledFunction` registers every function with `context.addFunction`, and the only flag it passes is the argument count. The generator therefore always emits a call. The compiler now accepts an inline form encoded in bits 8–15 of the flags, built with `exprjit::functionFlags`. It rejects the registration if the form's argument count differs from the given count. So the registration helper needs a way to carry a form. I'm adding a defaulted template parameter `Form` (kInlineNone) to `defineCompiledFunction` and always passing `functionFlags(argumentCount, Form)`. For kInlineNone that is bit-for-bit the old flags, so `plainNumeric` entries are unaffected. I'm also adding a separate `inlinableNumeric<Function, Form>` form instead of changing `plainNumeric`, because choosing the inline form is an explicit promise that the function gives exactly those results.

The function table entries for isNull, nvl, nanvl and the others still need switching, and each form must be paired with the right argument count. Otherwise `addFunction` returns kErrorInvalidArgument, and I should check whether that return value is looked at. Tests should compare inline and muparser results on null, the quiet NaN, other NaNs, infinities, zero and negative zero.